The only icon test today checks that certain steps have no image. Nothing checks the other direction: that every step kind meant to show an icon actually resolves to one in the bundled resources. If an icon file is renamed, dropped, or never added for a new turn angle, the UI quietly shows nothing. We want a test that fails on any missing icon and names the icon it could not find.

RouteStepOperations has icon(step), which returns an image, and iconName(step), which gives the name it looks up. The existing StepsWithoutAnIconHaveNoImage test checks that a UTurn and a Ferry with ferryDirection 1 return null. Nothing checks that the steps which should have icons resolve to a real image. So a typo in a resource name or a missing file only shows up as a blank spot at runtime. I'll add a positive test that builds one step for each icon-bearing case and expects a non-null icon. On failure it streams iconName, so the message says which asset is missing instead of just a bare false.

The cases need to cover the branches that choose different names. TerminalPoint appears both without and with terminalNumber 1, since start and end probably use different icons. Junction turn angles go from -150 to 150, with -50, -20, 0, 20 and 50 between, to hit each left/straight/right bucket. Roundabout, default Ferry, SpeedCamera and TollStation complete the set. I'm not sure where the angle thresholds fall, so I'll check that these values really land in different buckets. Designated initializers keep each case short. It's worth checking that the resource bundle is linked into the test binary, or every lookup will be null.